The problem check on an aircraft profile rescans the whole document every time it needs a section or key's line number. `doc.outline()` is rebuilt once per lookup, and lookups happen per variation, per title and per section spelling. On large profiles with many variations this gets slow, and problems are recomputed often while editing. I want the same problems, at the same lines and in the same order, found with a single pass over the file's outline per check.

Today `lineOf` walks `doc.outline()` from the top for every call. It tracks whether it is inside the first header matching the section, case-insensitively, and returns that header's line or the line of the first matching key under it. The callers are `checkNumbering`, `checkPastTheLast` (at most once per header), `checkTitles` (once per variation), `checkSectionSpellings` and the duplicate-key fix. `checkLines` and `checkPastTheLast` also build their own outline. That cost is quadratic in the file size.

I'll build the outline once in `findProblems` and pass it to both check families. I'll wrap it in a small `Lines` object that maps the lowered section name to the index of its first header. `emplace` keeps the first header, which matches the rule that only the first header of a name is read. A keyed lookup then scans forward from that header only until the next header. The alternative is to pass the raw outline vector and keep a linear `lineOf`, but that still rescans per call, so an index is better. `fixProblem` builds its own `Lines`, because it runs on a document that may have changed since the problems were found.

The edge cases are these. A missing section still returns -1, and a missing key does too. A repeated section must point at the first header, not a later one. Matching has to stay case-insensitive: I lower with `asciiLower` for the map and use `equalsIgnoreCase` for keys. Tests should pin line numbers for duplicated headers, for mixed-case names, and for a key that appears only in a second copy of a section, which should give -1.